While a page changes in a window, the input fence holds off every press anywhere in that window until the change has stood a moment. That is too broad. A bid card that sits above the change and is not touched by it, for example while a page slides in beneath it or a dialog beneath it closes, ignores the merchant's taps, and he can lose the bid. Presses on what lies above a change and stays should act at once. Anything a change uncovers, such as the card once a dialog over it closes, should still wait the usual settle time.

Today `holds` returns true for any widget whose window is `changedWindow_` while `isSliding(t)` holds or `t < stoodAt_ + settleSeconds_`. The only other route is the second-press check. Nothing in this asks where the pressed widget lies relative to `changed_`. So a card laid over the stack, such as a `kit::Window` child of the main window, is fenced like the page that is actually moving. The fence is meant to stop the merchant from hitting something he has not seen yet. A view stacked above the change was visible and in place the whole time, so holding it off gains nothing.

To find what lies above, I climb from the changed view to its ancestor that is a direct child of the top-level window. Then I take the visible, non-window widget children of that window that come after this branch in `children()`, since that is stacking order. A pressed widget counts if it is one of those widgets or a descendant of one (`isAncestorOf`), and only while that widget from the list is still visible. A dialog over the card sits after the card in that list, so the card is not above the dialog. When that dialog closes, the card is uncovered and still waits, which is the behaviour I want. If the changed view is itself a window, nothing counts as above it.

Timing is the tricky part. A page is announced before it is in its final place, so the list taken at announcement can be wrong. While `changed_` still exists and is not a window, I recompute from where it lies now. Once it is gone, for example a dialog that closed and was deleted, there is nothing to walk from, so I keep a remembered list of `QPointer`s. I note that list in `pageChanging` and again in `slideBegan` when a different view starts sliding. I skip the re-note when `in` equals `changed_`, so a repeated slide announcement on the same view does not redo it. The second-press path stays as it is. The header needs the new member and helper declarations, and the class comment should describe this third kind of press that acts at once.

The test needs a navigation root in a window, a dialog beneath, and a card window shown over that dialog. A click on the card during a push slide must tap. After the dialog beneath closes, a click must also tap. Then a dialog opened over the card and closed again must leave the card's next click held off, and a click after `kSettleSeconds` must go through.